The WriteSvg and WritePdf declarations in the canvas header run past the project's line-length limit, and so do their definitions. They should be wrapped to match the formatter's style so the headers and sources stay consistent and format checks stop flagging them. Behaviour must not change.

Right now the WriteSvg and WritePdf declarations in the canvas namespace each sit on one long line taking a path, width, height and a DrawPicture. They are the only long entries in that group; PngBytes and WritePng already fit. The fix is formatting only. I break each signature after the height parameter and align the continuation under the first parameter, which is what the formatter produces. I could shorten names or bundle width and height into a size type instead, but that would change the API for every caller and has nothing to do with the goal.

The definitions in the implementation file need the same wrapping so the declaration and definition match, and the render-output code has a few lines to reflow the other way for the same column limit. The signatures, SaveResult return type and Save calls keep the same text. No new test is needed. The existing build and the formatter check passing cleanly are enough to pin this down.